The pack loader reads its file in blocks of 32765 bytes. A record can already span a block boundary, but a "####" record end or the "@@@@" end marker that is itself split across two blocks has to be found too. A pack like that should load fully and show the usual "更新成功！" box. When a run stops early because the server refuses a create, the loader should still read the pack file to its end, block by block, and no more. The walk through a pack must come out the same however the bytes arrive.

The loader already handles a record that spans a block boundary; ARecordAcrossABlockBoundaryLoads covers that. What I doubt is a marker cut in two. If the "####" after a record, or the final "@@@@", ends up with two bytes in one 32765-byte block and two in the next, a search that looks at one block at a time probably misses it. Then either two records run together or the end of the pack is never seen. I need to check exactly how the loader joins blocks today. Either way, the cutting should live in one place that is fed pieces and decides nothing until it has enough bytes.

So I want the walk over a pack to depend only on the bytes, not on where the reads fall. A reader that takes appended pieces and answers Record, More or End fits the loader's read loop. I would rather have that than make the loader over-read or re-scan a window around each boundary. It also lets the reader drop records it has already handed out, so it holds only the unfinished tail and not the whole file. The loader then has to feed it block by block and call Finish at end of file. It must also keep reading to the end even after a refused create ends the run, so the file is consumed whole and in the same two reads.

The edge cases come from the format. A body that ends in "#" makes the record end one byte early, read whole or not. A record can lack a body head. "@@@@" or "$$$$$$" can appear inside a body. A pack can be cut short, or have bytes after the end marker. The empty pack and a bare "@@@" also need care.

For tests, the loader side builds records padded with a string literal so their sizes come out exact. With that, the first record's "####" and the final "@@@@" each straddle a boundary, giving a pack of 2 × 32765 + 2 bytes. Both procedures must be committed with the right bodies and the success box shown. A second test refuses the first create and checks that pr_b is never executed. It also checks that the file is read in exactly two reads, totalling its size. On the reader side, every piece size from 1 to past the length should match the whole-text walk.